The DDE topic tests lean on shared shortcuts that hide what they actually check. The "print waits while a modal runs" test opens a message box with no caption, but the main window's boxes always carry the "Wplatomat" caption. The caption check for the second topic's greeting is also repeated ad hoc. The tests should build their fixture and documents explicitly and use realistic captions. Caption rules should be enforced in one place, so no test passes on a box the application would never show.

DdeTopics is currently just an alias for MainFormShown. The print test gets its document through Doc("a.wpt") without showing what gets written, and then raises QMessageBox::information with an empty title. The shared modal watcher accepts a box only if its parent is a QFileDialog or its title is "Wplatomat". That is a boolean check, so a failure reports nothing useful. The greeting test separately checks that the first captured caption is empty. I want DdeTopics to be its own fixture derived from MainFormFixture, whose SetUp calls ShowMain(). That way the test reads on its own and does not depend on an alias elsewhere. The print test should create its file with FilePath plus WriteDocument(a, bkTransfer), so the document's content is stated in the test. Its box should use the "Wplatomat" caption like the real application's boxes.

In the watcher I will replace the boolean check with an EXPECT_EQ of the window title against an expected value. A box whose parent is a QFileDialog compares against itself, so any title is accepted. A box with text "Isok", the second topic's greeting, must have an empty title. Every other box must be titled "Wplatomat". This moves the greeting's caption check into the watcher, so the per-test captions assertion can go. One edge case: keying on the text "Isok" means any other box with that exact text would also be expected to have no caption. That is acceptable for now.